Across the code, a flag or piece of state that must be reset whether or not a call throws is handled by a hand-written try/catch that repeats the cleanup on both paths. In the language dispatcher's SetActiveLanguage loop, DispatcherSwitching has to go back to false after each translator's switch, including when it throws. These duplicated blocks are easy to get out of step, so the reset should be written once and run on both normal and exceptional exit.

In TLangDispatcher::SetActiveLanguage, each linked translator gets DispatcherSwitching set to true before its SetActiveLanguage call. A try/catch clears the flag and rethrows on failure, and a second line clears it again after success. Other places in the project use the same pattern to restore a saved value, delete a working copy, or end updates, so I am bringing in a shared scope guard from support/ScopeGuard.h and using it in all of them.

Here I create the guard inside the loop body, after setting the flag. It goes out of scope at the end of each iteration, so the flag is cleared per translator and not left set when the loop exits. On the `continue` path the guard is never created, which matches the current behaviour. Nothing needs to be dismissed, because the reset always runs. A test should check that DispatcherSwitching is false after a normal switch and after a translator's SetActiveLanguage throws, and that the exception still propagates to the caller.